Every protocol report keeps its own copy of the same small helpers: a linear lookup of an option code in a name table, a lowercase hex dump of a run of bytes, and the "name = " or "option N = " label in front of an option's value. This DHCPv6 report has all three. The copies can drift apart, and a fix to one does not reach the others. The DHCPv6 report should use one shared implementation for each, and its output must stay byte-for-byte the same.

This file has its own `FindOption`, which loops over `kOptions` by code. It has `AppendHex`, with a local digit string, which writes two hex digits per byte and does no bounds check. It also writes the option label inline: the table name and " = " when the code is known, otherwise `AppendNumberLine(out, "option ", code, " = ")`. The DHCP report has the same lookup and label code, and it repeats the digit loop for the hardware address. The TLS and IPv4 option code each have their own name struct and lookup loop.

I want a shared name-table header with a generic code lookup. That lets this file call `FindCode(kOptions, code)` and keep getting back the `OptionName` entry, because it needs `form` as well as `name`. A name-only lookup would lose that field. The label goes into `AppendOptionLabel`, which takes a `uint16_t` code, so it covers DHCPv6's 16-bit codes and DHCP's 8-bit ones. The hex dump becomes `AppendHexBytes` in the report text helpers, with an optional separator so DHCP's colon-separated hardware address can use it too. `AppendHex16` should take its digits from the same table.

One difference matters. The shared hex helper first checks `Need(offset, count)`, marks the reader, and writes nothing if the bytes were not received. The old `AppendHex` just read the bytes. In `AppendValue` the result is ignored and the case breaks. I expect the option walk has already confirmed that the value bytes are present, but that still needs a look. If so, the output does not change.

Tests should cover three cases. A known option must still print "name = " followed by its value. An unknown code must print "option N = " with the number in decimal. A `kHex` option must give the same lowercase digits with no separator.